The debug panel's wrap-around test checks the dimmed colour of the wrong drawn text. Entry 0 is the value "b", but the dimming belongs to another entry on a non-selected row. The test should name the "s_DisplayStats" entry and check that it is the one drawn dimmed.

In UpAndDownWrapAndTheSelectionStaysInTheMiddleRow, after pressing up from the first entry, the test checks the recorded font texts. Entry 6 is "b" in full white on row 3, the selected middle row. Entry 0 is also "b", because index -1 wraps to the last item. The test then expects entry 0's colour to be 0x80FFFFFF, the half-alpha dim. That ties the dim check to a text whose content is a value, not to the label I mean to check. So the assertion either holds by accident or is about to fail when the panel draws its rows, and I probably need to confirm which.

Rather than change the panel to match the test, I'll point the check at the text that should be dimmed. I'll read entry 2, assert its text is "s_DisplayStats", and assert that it carries 0x80FFFFFF. Checking the text as well as the colour stops a later change in draw order from silently moving the check onto another string. Entry 0's text check stays as it is, and so do the down-key steps that follow.